The log test that claims lines from pooled threads reach the sink on the application thread also checks a line logged from the loop itself and the order of both lines. That is more than its name promises. It should pin down only the pooled-thread case.

Right now the test installs a sink through Log::setSink that records both the current thread and the text of each line. It logs one line from a QtConcurrent::run task and a second line directly on the loop. It then waits until two lines have arrived and compares both the texts and the threads. The second line and the text comparison only test that a direct call lands on the main thread and that the two lines keep their order. Neither claim is in the test's name, and each makes a failure harder to read. I will make the sink record only QThread::currentThread(). I will log once from the pool, wait until threads is non-empty, and expect exactly one entry, equal to qApp->thread().

Comparing against a one-element list still catches a line delivered twice, as long as the duplicate arrives before the sink is reset. I'll drop the QCoroTask include, which is probably unused once the test is trimmed. The build should confirm that. The QCoroFuture include and waitFor stay.